The exchange engine in the link layer decides what the UI shows. Today it emits the traffic-light indicator (green, red, hidden) and the enable/disable signals for the setting and find-address actions, and the indicator type lives in the link namespace. That ties a transport and protocol component to the form's presentation, so the protocol layer cannot be reused or tested without UI concepts. Those presentation decisions should belong to the application layer. The main form and the link test rigs should keep behaving as they do now.

Right now ExchangeEngine emits indicatorChanged, settingActionsEnabled and findAddressEnabled, and link::Indicator is the enum that TShape paints. TFormMain connects Shape1 and its QActions straight to the engine. The live-meter rig in this integration test collects link::Indicator values from the engine and waits until it sees Green or Red. So the link layer is deciding how a batch's outcome looks on screen. That is the part I want to move out.

I'll add an app-level EnginePresenter. It is built from a reference to the engine, and it re-emits indicatorChanged, settingActionsEnabled and findAddressEnabled. The Indicator enum moves to the app namespace. I'm choosing this over keeping the signals on the engine and only moving the enum, because that would still leave link depending on a presentation type. The engine keeps its domain signals: writeBatchEnded, settingsWriteCompleted, writeFailed, EnableControls and connectionChanged. The presenter can probably derive its output from those, but I need to check that it reproduces the exact colour and enable sequence the engine emits today. That matters most for a write failure after a timeout, where the engine tests check setting-action state right after the timeout line.

Everything that consumes these signals has to change together. TFormMain gains an m_presenter, and TShape and the production callback switch to the app Indicator. The fake-channel and simulator engine tests put the presenter in their rigs and point the QSignalSpy objects for the moved signals at it. In this rig the presenter must be declared after the engine it references, and the waitForOutcome predicate should now watch app::Indicator Green or Red. The tests should pin down that a failing settings write ends red, a successful one ends green, and setting actions are re-enabled at the same moments as before.